Sounds played a set time apart are not heard that far apart. Each new sound starts with the next frame the mixer produces, so its start snaps to the next block of output, and the heard spacing drifts from the spacing of the Play calls by up to a block. Callers need a way to start a sound a given number of frames into the coming output, so timing between plays is kept.

Today `SoundMixer::Start` clamps the volume, checks the sound and pushes a `Voice` whose `position` is 0. `MixVoice` then adds it into `acc_` from the very first frame of the next `Mix` call. However late in a block period `Start` was called, the sound sounds at the head of the next block. I want an optional frame count, defaulting to 0 so present callers keep their behaviour, that `Start` stores in the voice. `MixVoice` takes the smaller of that count and `frames`, lowers the count by it, starts writing into `acc_` that many stereo frames in, and mixes only what remains. A delay longer than one block therefore carries over several `Mix` calls.

I keep this inside the mixer. Padding the sound with silence would copy shared data, and a separate pending list outside the mixer would dodge `kMaxVoices` and `Clear`. A waiting voice stays in `voices_`: it counts in `Playing()`, which I document, it can be evicted like any other, and `Clear()` drops it. I still need to check that `MixVoice` reports a voice that only waited through a whole block as not ended. The code that calls `Start` and works out the frame offset from the time since the last mix also still needs a look. A test should play two sounds roughly 100 ms apart with the output already open, and check that the heard spacing matches the measured spacing of the Play calls within a few milliseconds.